Reader notices from the tile core and the map core are identified by string keys kept in two separate message headers. The command-line tool matches those strings to pick its English text and its read-problem lines, so a mistyped or changed key silently slips through, and an unknown notice is printed to the user as its raw key. The map grid's size notice and the tile reader's size notice also exist as two separate keys. Notices should come from one closed, shared set that both cores use. Matching should be checked by the compiler, and every notice should reach the user as readable English.

Today `MapReadProblem` takes `ui.FirstNotice()` as a `std::string` and compares it with `tilecore::msg::kNoTileCount`, `tilecore::msg::kNoTileSize` and `mapcore::msg::kNoSize`. `TileNoticeProblem` does the same string comparison. `EnglishText` scans a table keyed by `string_view` and, on a miss, hands back the notice text itself. Nothing ties a key to an entry except equal characters, and the two cores each own a header of keys. I want one `tilecore::MessageId` enumeration covering both cores. I am putting it in tilecore and not keeping a map-side header, because mapcore already depends on tilecore's `UserInterface`.

The size message deserves care. The translation table's comment already says the size text is shared by the tile reader and the map reader. So I fold the map grid's size notice in `EnsureMapCells` into `MessageId::NoTileSize`. The map-specific ids (`MapAllocFailed`, `MapBitmapTooLarge`, `SaveMapChanges`, `NoMapFormatFile`, `MapFileNamedLikeFormatFile`) get distinct names. With one size id, `MapReadProblem` can no longer tell the two sources apart by the value alone. The existing test, `EmbedsTileFile(map)` plus `SizeUnknown(tiles.format)`, has to decide it. The `else` branch then checks `NoTileSize` for the map's own size line. `FirstNotice` becomes `std::optional<MessageId>`, so "no notice" is an empty optional, and comparing it with an id is simply false.

The `UserInterface` calls `Notice`, `AskYesNo` and `AskOkCancel` change to take the id at every call site in `TileSet`, `MapGrid`, `MapDocument` and the map reader. The CLI's stored notices probably need a look too. `EnglishText` should take a `tilecore::Message` and return a fixed generic sentence for an id with no entry, never a raw key. Tests should pin down three cases. A map with no embedded tile file and a bad size gives the map size line. An embedded tile file with unknown tile size gives the tile-side "ends before" line. An untranslated id yields the generic text.